The DbFld tests name ADO field types only by bare numbers such as 131, 202 or 205. A reader has to know the ADO type catalogue by heart to see which case is a numeric, a wide varchar or a long binary, and a mistyped code looks just like a right one. The rest of the project is moving away from magic numbers toward named constants. The tests should name each type the way production code does, so every case reads as the type it checks. The lengths, the expected results and the error texts users see must stay the same.

The tests drive DbFld normalisation, the derived readings, the identifier check isIdtSD and the DDL text from typeSQL. They also check the error messages for types that have no DDL. Every type in them is a raw integer. The length column next to it is also an integer, so a row like {200, 2000, 203, 0} is hard to read: you cannot tell at a glance that a varchar of 2000 turns into a long wide-char text. Production code already refers to these types through the ado namespace, for example ado::estTexte, and nearby code is swapping literals like 0, 10 and 13 for ado::adEmpty, ado::adError and ado::adIUnknown. The tests should speak the same language.

The plan is a pure relabelling. Each code gets its ADO name: 2 adSmallInt, 3 adInteger, 4 adSingle, 5 adDouble, 6 adCurrency, 7 adDate, 11 adBoolean, 16 adTinyInt, 17 adUnsignedTinyInt, 72 adGUID, 128 adBinary, 129 adChar, 130 adWChar, 131 adNumeric, 133 adDBDate, 135 adDBTimeStamp, 139 adVarNumeric, 200 adVarChar, 201 adLongVarChar, 202 adVarWChar, 203 adLongVarWChar and 205 adLongVarBinary. Both the input and the expected type in each row change this way. The lengths, flags, widths and expected DDL strings stay exactly as they are. So do the dialect values and the order of the rows. No behaviour of DbFld is meant to move.

One place deliberately keeps numbers: the expected error messages. Texts like "(CreeFldSQLS::) Type 131 non géré pour créér le champ prix" and "(CreeFldMySQL::) ne gère pas le type 72" are what the code actually prints, so they stay literal. Only the type argument becomes adNumeric, adBinary or adGUID. That has a useful side effect. If a constant held the wrong value, the message check would fail, so these rows also cross-check the mapping for 131, 128 and 72.

I need to be sure the constants fit the test structs. The case structs store the type as an integer, and the failure messages stream c.typ. So the ado names must convert to that integer type without a cast, and they must print as numbers. If they were a scoped enum, this would not compile or would need casts. I should confirm they are plain integer constants before relying on it. The longer names also push several rows past the line limit, so the normalisation, reading and DDL tables become one row per line. A few DDL rows wrap their last string onto a continuation line.

Beyond this file, the same cleanup is happening elsewhere. The formula evaluator's local errvb aliases give way to errnum::kDivisionZero and errnum::kDepassement. The formula functions' private codes 14 and 110 move into the shared error catalogue. pasImplemente takes its text from the string catalogue instead of reusing the error number as a resource id. Those changes matter for consistency, but this test file only needs the ado type names.

The tests should pin down that nothing changes. Every table keeps the same rows and the same expectations, so a passing run shows that the names map to the codes the tests used before. The 2000 and 1999 varchar boundaries should stay as they are. So should the Oracle VARCHAR2(4000) fallbacks for zero or long lengths, the adWChar-to-adVarWChar reading, and the MySQL DECIMAL(15,0) for a double of length 15, without anyone reinterpreting them.